The load road's fuzzing seeds cover old-style BMPs (OS/2, RLE4, top-down, and the other existing BMP seeds), but none with the newer V4 or V5 info headers. Those headers carry bitfield masks, an alpha mask and an embedded colour profile, which are where a BMP reader is most likely to go wrong. The fuzzer should start from legal files that reach those paths: plain 24-bit, alpha, RGB565, a V4 file with alpha, and a V5 file with an embedded profile. The note at the top of the seed writer should also say where the V4 seeds come from.

The seed writer has BMP entries for OS/2 (BMP2 through ImageMagick), RLE4 and top-down. The last two are built by `fixtures::bmp`, which only makes the classic header. ImageMagick's plain "BMP" output probably writes a V5 header, and probably uses bitfields and an alpha mask when the picture has transparency. So three new seeds can come straight from `im`: the opaque picture, the transparent one, and the opaque one with `-define bmp:subtype=RGB565`, which gives 16-bit bitfield masks. These sit next to the existing BMP entries in the table.

Two cases ImageMagick won't produce reliably: a V4 header (108 bytes) and a V5 with an embedded ICC profile. For those I'll use a fixture, `fixtures::bmp_with_newer_header`. It takes the header size, width, height, bit count, alpha mask and profile bytes, plus a per-pixel ARGB function. The V4 seed is 6 × 4 at 32 bits with an alpha mask of 0xFF000000 and alpha varying across the pixels. The V5 seed is 6 × 4 at 24 bits with no alpha mask and `fixtures::adobe_rgb_profile_bytes()` as its profile. Reusing test fixtures keeps the bytes identical to what the BMP tests already check, instead of hand-rolling headers here. That helper and the profile function still need a look in fixtures.h to confirm their signatures match this aggregate order. If they don't exist yet, they must be added there.

The header comment has to change too. It currently says fixtures supply only the formats no tool writes, and it must now also mention V4 BMPs. Each seed should decode through the real loader; the existing check that seeds are legal probably covers this, but I'd confirm the V5 profile seed and the 565 seed both load without errors.